Importing a GSI XML DEM whose envelope lies where the selected plane-rectangular zone's Transverse Mercator projection cannot give sound coordinates still gets processed today. Examples are corners across the globe from zone 9, or corners whose equator crossing lies far out in longitude. The import should refuse such a file instead. The message should name the file and the reason, and the points already imported from earlier files should be kept. Silently producing wrong plane coordinates corrupts survey data.

The DEM importer currently refuses envelopes that are off the globe outright. An envelope that is valid latitude/longitude but far outside the zone's reach still goes through the projection, and the result is meaningless. Across the globe, the transverse projection has no sound answer. Near the equator at extreme longitude offsets, the result degrades badly. The HTF map and FGD XML importers are getting the same treatment, keyed to a shared reason text, kBeyondZoneReach. The DEM import should fail with that text rather than inventing its own wording.

Checking only the two corners is not enough. For an envelope like -12..12 latitude at longitude 69.8..69.9, each corner may be within reach while the stretch of equator between them, some 70 degrees from zone 9's meridian, is not. The check therefore has to cover the envelope's latitude span, including the equator when the span crosses it. For the other two cases I want an envelope near 0,0 (across the globe from zone 9) and one at 35.7..35.8 latitude, -40.1..-40 longitude. How the projection itself reports "out of reach" still needs a look in the geodesy code. The refusal then has to go through the existing DEM failure path, which removes this file's points.

The test imports a good 2×2 mesh first, so there are 4 points. It then rewrites the gml:lowerCorner and gml:upperCorner of a second file for each far case. For each case it expects a return of -1, the point count still at 4, and exactly one recorded message. That message should contain "far.xml: " and kBeyondZoneReach.